The launcher's trust state file in its work folder can be a symbolic link that someone has put there. Today that link is probably read as the launcher's own state, serial and next keys included, and a write may go through it into whatever file it points at. Reading should ignore such a link and treat the state as empty. Writing should leave a real file of the launcher's own in its place. The file behind the link must not be touched.

TrustState::read and TrustState::write each take a path. Current tests check that they keep the serial and next keys and that they refuse a damaged file. I doubt either function checks for a link at that path first. If a link points at a planted state with serial 99 and a next key, that state is probably accepted. A write probably follows the link and changes the target. The fix is not to refuse a link with an error, because a refusal would stop the launcher from starting. Instead a link at the state's name should be removed and then handled as if no state existed. Read returns ok with serial 0 and no next keys. Write replaces the link with a real file. This matches how other work files are treated, and PlantedLinks already has removeLink and removeLinkedFolders for that.

The test I plan makes a real state file "outside.state" with serial 99 and a fresh public key, then links "trust.state" to it. Reading the link must give ok, serial 0 and empty nextKeys. Reading may already have removed the link, so the test creates the link again, or accepts that it is still there, before writing serial 5. After the write, the path must not be a symlink, reading it must give 5, and the outside file must still read 99.